In a narrow inspector, the ENHANCE row, with the Auto Enhance button and the filter menu, cuts off the filter's name even though the row still has fixed padding at its sides. That padding should give way first in tight layouts, so the filter name stays readable. Wide inspectors should keep the same comfortable side room as today.

The row comes from paddedRow(line, 8), which sets fixed contents margins on the horizontal layout, probably 12 at the sides like the other inspector rows. Qt never shrinks contents margins. So when the inspector gets narrow, the squeeze falls on the widgets, and the filter button's text is what gets truncated. The timeline zoom bar, the transport bar and the position group's rotate/flip row have the same problem. All of them are moving to the shared addGivingSpace helper from ui/theme/GivingSpace.h.

Here I plan to override the margins to 4 horizontally and keep 8 vertically. Then I add an 8-pixel giving space before Auto Enhance and another after the filter, which gives 12 at each side when there is room. I am not lowering the margins without the spacers, because that would make the wide layout tighter for no reason. A test should check that a wide row keeps its current total side room. It should also check that at a narrow width the filter's full name shows before its text is elided.